Several single-file PDF tool tabs (reorder, extract, rotate, watermark, encrypt, and probably others) each carry a private copy of the same setup. Each builds its own source section with a drop field whose button opens a PDF picker, an info label, and a hidden output field with a default filename. Each also repeats the same auto-load, pick-input and silent path-setting logic. The copies can drift apart, and every new tool means pasting the block again. I want this shared behaviour defined once and reused by every such tab. What users see and how the tabs behave must stay exactly as they are.

In TabReordenar's constructor I currently build a section label and a DropFileEdit for the input. I disconnect the button's default handler, route the button to _pick_input, and connect path_changed to _load_input. Then come the info label, a hidden output label, and a hidden DropFileEdit preset to "reordered.pdf". At the end _compact_hidden is set to the source label, drop_in and lbl_info. auto_load only loads when the path is non-empty and drop_in is still empty. _pick_input opens a PDF dialog from the desktop. _load_input sets the path under a QSignalBlocker so it does not re-enter itself. TabExtrair, TabRotar, TabMarcaDagua and TabEncriptar repeat all of this almost word for word. Only the translation key and the default output name differ.

The fix is to move the pattern into the shared base class as three helpers. _add_source_section(key) builds the input section, wires it and fills in _compact_hidden. _add_hidden_output(key, default_name) builds the hidden output. _set_input_silently(path) sets the input path with signals blocked. auto_load and _pick_input become base implementations, so each tab drops its own copy. _load_input stays per-tab and presumably becomes virtual, so the base wiring can call each tab's override. That is cleaner than a per-tab callback.

Order of calls matters. The source section has to be added first and the output section just before addStretch, so the layout comes out the same. TabEncriptar's _on_mode reads drop_out, so the output helper must run before _on_mode(0), and it still does. The headers must lose the removed declarations. A test should check that each tab's compact-mode hidden widgets are still the source trio. It should also check that auto_load does not replace an input that is already set. Finally, choosing a file should fill drop_out with the suffixed path, such as "_reordered", without _load_input running a second time.